The benchmark prints the longest UI stall for each round, but nothing shows what an idle event loop stalls on this machine. A 20 ms stall could be the app's fault or just scheduler noise. I want a baseline figure printed before the rounds so every stall can be judged against it.

Right now the program waits for the tab to finish loading and prints how many bookings fall in the range. Then it runs the rounds, recording each round's worst stall along with its wall time. Those stalls mean little without a reference, because on a loaded machine even an empty loop misses its timer by several milliseconds. So, after the booking count and before the rounds, I'll run an idle loop for 2 s. A precise 1 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest gap measured with the existing ms helper. I then print that gap as machine noise.

I'm measuring it the same way the rounds presumably do, with a ticking timer, so the two numbers are comparable. I'm not introducing any other method. Pumping processEvents with WaitForMoreEvents avoids a busy spin that would distort the figure. All of it sits in its own scope so the timers are torn down before the rounds start. The other benchmark gets the same baseline through its StallWatch helper. No test checks this number, because it depends on the machine and is only reported.